The test suites carry duplicated helpers. Two separate copies of the poll-until-true-or-timeout loop exist, and the port tests keep their own COM-number mapping functions alongside the core helpers. The goal is one shared implementation of each, so the copies cannot drift apart and fixes land in one place.

Right now coretest::WaitUntil in this file polls a predicate against a steady_clock deadline and sleeps 2 ms between tries. It checks the predicate first, then the deadline, so there is always one last try before it gives up. port_test::WaitUntil has its own loop that takes seconds as a double and uses a strict `>` against the deadline. The two already disagree in small ways. I'll point both at a single testcommon::PollUntil in common/PollUntil.h that takes milliseconds, so each WaitUntil just forwards to it. The port variant converts its double seconds with duration_cast, which truncates anything below a millisecond. That is harmless for test timeouts.

The same cleanup applies to the mapping helpers. The port support header can use coretest::MapComPort and UnmapComPort through `using` declarations, and its callers drop MapCom/UnmapCom. I should check that MapComPort sets the same ZELVIK_COM variable and does the same unmapping. The existing tests that wait and map ports should keep passing without edits to their expectations.